Several command-line round-trip tests repeat the same steps almost word for word. They read the panel into a file and check that certain lines are there. Then they write the file back, check the panel's values, and confirm that diff finds nothing left to change. Each copy differs only in the file name, the expected lines and the expected panel values, so the point of each test is buried. A fix to one copy can also miss the others. The tests should state only what is particular to them, with the shared read and write-back steps kept in one place.

Four tests in the `CliValues` fixture have the same shape. `ChannelCodesWithoutAnItemGoBackAsTheyCame`, `AnAutotestPeriodBeyondTheListsGoesBackAsItCame`, `AlarmValuesWithoutAnItemGoBackAsTheyCame` and `ValuesNoListShowsAreKeptAndGoBackAsTheyCame` each store odd bytes in the panel. Each then runs `read --out`, asserts `ceOk` and loops over expected lines with `fileLines`. Later each runs `write --erase-journal`, asserts `ceOk`, compares `parameterBytes` per command, and finally runs `diff` expecting `ceOk`. Between the read and the write, the tests do different things. Some reset the panel and check that diff reports `ceDifferent`. The channel-code test overwrites every `+alphon` slot with "110002=5". Those middle steps are what make each test distinct, so they stay inline. I want to pull out the steps before and after them.

I'll add two protected fixture members. The first takes the panel, the file name and an initializer list of expected lines. It reads the panel into the file and checks each line with the line itself as the failure message, as the loops do today. It also takes an optional `QStringList*` out-parameter, because the channel-code test then checks that "CCode4=2" is absent. That negative check belongs to that test alone, so the helper hands the lines back instead of taking a list of lines that must not appear. The second member writes the file, compares each held command's bytes and then runs the clean diff.

The catch is that `ASSERT_EQ` inside a helper only returns from the helper, not from the test. If the read fails, the test would carry on against a missing file. So each call of the read helper is wrapped in `ASSERT_NO_FATAL_FAILURE`. The write helper is always the last statement in these tests, so a fatal failure inside it ends the useful work anyway, and I leave those calls unwrapped.

The held values need one type. Today the alarm tests use an array of `std::pair<const char*, QByteArray>`, and the channel-code test uses a bare `QByteArray` array indexed against `QString("+alphon%1").arg(i)`. I'll use `std::vector<std::pair<QString, QByteArray>>` for all of them, because `parameterBytes` and `storeParameterBytes` take the command as a string either way. The failure message becomes `command.toStdString()`. The period test passes a one-element braced list for `+pwlog`. In the channel-code test I'll rename the raw array to `entries` and fill `held` with the `+alphon` commands while storing, so the same vector drives the overwrite loop and the final check. The test still checks each slot's bytes after the write, but the failure message now names the `+alphon` command instead of the slot number.

Nothing in the behaviour under test changes. The command-line arguments, the exit codes expected and the lines looked for stay exactly as they are. The `ceDifferent` diff checks after `resetParameters` in the alarm-value and period tests stay in the test bodies. The last odd-values test never had one, and I won't add one. The same kind of tidying is happening in the command-line code, where write and diff now share the telling of refused values. It doesn't affect these tests.

To verify, I'll build and run the fixture and confirm all four tests still pass. I'll also temporarily break one expected line, for example "Hour=23", and confirm that the failure names that line. Then I'll point a read at a bad port and confirm the test stops at the wrapped call instead of going on to write.